Several buttons show a spinner while their work runs: retry queued prints in the printer settings, place/update order in the cart footer, and the save button in form dialogs. Each screen builds its spinner by hand. It puts a layout inside the button, tracks a separate spinner widget, and swaps the text or icon itself. The three copies differ in small ways and are easy to get wrong. Busy buttons should behave the same way everywhere, and each screen should only need to say whether the button is busy. The existing object names used by tests and styling must be kept.

Right now the printer settings view has a local helper, buttonSpinner. It gives the retry button an inner QHBoxLayout with 14px side margins and puts a 16px white CircularProgressIndicator at the left, with a stretch after it. The view keeps that spinner in _retryQueueSpinner and toggles its visibility in _renderQueue. The order cart footer builds a similar layout with a 20px spinner and a "Processing..." label, and clears the text and icon itself while busy. FormDialog centres a spinner in its save button, keeps _saveText, and blanks the text during saving. That is three hand-built copies of the same idea.

I'll move all of this into a shared BusyButton widget in core/widgets. It owns the spinner, an optional busy label, and the idle text and icon, and each view calls setBusy. I considered making buttonSpinner public. That only shares the layout. Every caller would still have to track the idle text and icon and remember to restore them, which is the error-prone part. For the printer button I keep the leading placement and the 14px margin through placeSpinnerLeading(14). I keep "retryQueueSpinner" by setting it on spinner(). The header member becomes a BusyButton* and _retryQueueSpinner goes away. In _renderQueue I still set the icon directly from isProcessingPrintQueue and then call setBusy. Whether a plain setIcon on a BusyButton interacts with its stored idle icon probably needs a look. The cart uses setIdleText and setIdleIcon for this reason, so the icon isn't overwritten while busy. The retry button starts with empty text, so setBusy has no text to hide there.

The cart and FormDialog move to the same widget. FormDialog keeps "formSaveSpinner" and the cart keeps "processingLabel" through the busyLabel() accessor. The cart's accessible-name handling stays in the view.

Tests should check that each named spinner (retryQueueSpinner, formSaveSpinner) and the processingLabel is hidden when idle and visible while busy. After busy ends, the original text and icon should come back: "Place Order" or "Update Order" in the cart, the save text in the dialog, and the replay icon on the retry button. The retry spinner should still sit at the leading edge.